The channel-read benchmark builds its own fake MRCP server. It has an event recorder, engine and channel callback vtables, a hand-filled host engine and channel with codec and termination, a temp server root, and SPEAK request construction. This repeats plumbing that other test code also needs, so the benchmark is long and any change to the fake server must be made in several places. The benchmark should keep measuring the same thing: a channel reading a minute of queued speech at a given rate, replaced by successive SPEAKs. It should use the project's shared fake-server test fixture, keeping only what is specific to the benchmark.

Today SpeakingChannel does everything itself. It makes a test root with MakeTestRoot and InstallSampleConfig and creates an apr pool. It wires a mrcp_engine_t with the kEngineEvents vtable and a mrcp_engine_channel_t with kChannelEvents, fills an LPCM codec descriptor, stream and termination, opens the Engine and then the PlayingChannel, and waits on a private Server struct (mutex, condition variable, maps of responses and completions) with a ten-second timeout. Teardown closes the channel, closes the engine, destroys the pool and removes the root. Speak() builds the SYNTHESIZER_SPEAK request by hand with a text/plain body.

None of that is about reading from the channel. The project has a fake-server fixture in fake_server_channel.h, corvex_test::FakeServerChannel, templated on the channel type. I'll subclass it with PlayingChannel and delete the local Server, both vtables, ServerOf, the host structs, root handling and the destructor. That also drops the includes only they needed: chrono, condition_variable, filesystem, functional, map, mutex, QelTarnwickssEngine.h and test_root.h. I should check that nothing left in the file still uses them. The constructor passes the root name "channel-read-bench" and the channel id "bench1@speechsynth" and calls Open(rate, rate).

Because the fixture constructs the channel, I can't easily hand it a pointer to pieces owned by SpeakingChannel. So PlayingChannel takes the rate and builds its own pieces vector in its constructor by calling Pieces. The fixture probably constructs the channel with (engine, args...). I need to confirm that Open's second argument reaches PlayingChannel's constructor and its first sets the codec rate. If the order or meaning is different, passing rate twice still works here, since both values are the same.

Next, waiting. WaitForComplete becomes server_.WaitForMessage(id, MRCP_MESSAGE_TYPE_EVENT). The old code counted any EVENT for the id as completion. For a SPEAK the only event this channel sends should be SPEAK-COMPLETE, so the meaning stays the same. Speak() uses Send(Request(SYNTHESIZER_SPEAK)) and waits on a predicate over Heard records for a RESPONSE to that id in state IN-PROGRESS. This mirrors the old map lookup, but it checks a recorded sequence rather than the latest state. I treat an id of zero as a failed send, so I must confirm Send returns 0 on failure. last_id() keeps returning next_id_, which now has to be the fixture's counter. I need to check that next_id_, channel_ and server_ are protected members there and that next_id_ holds the last id used.

A few things may change in the request and teardown. The fixture's Request may build a different body or content type than "A minute of speech.". The benchmark's PlayingChannel ignores the text and queues the prepared pieces anyway, so that doesn't matter, provided the request is still accepted. The fixture's destructor must close the channel before the engine and clean up the root, as the old destructor did. The fixture's timeout may also differ from ten seconds, which matters only on failure.

To check the change, the benchmark should still report ok() at every rate it runs. Each Speak() should get IN-PROGRESS, and the replaced SPEAK and the final one should both produce a completion event that WaitForComplete sees. queued() should start at a minute's worth of bytes for the rate. Running at several rates should confirm the codec rate and the pieces agree. Running the benchmark repeatedly should confirm no test roots are left behind.